The header and notes in the generator tests keep contrasting the expected output with a "literal form" or "documented form" of each construct, as if some other source held the correct text and the generator departed from it on purpose. No such reference backs these notes, and readers come away thinking the expectations are workarounds. The comments should instead say plainly what the generated text is, what plain text it deliberately goes beyond, and why (to compile cleanly, or so that a count from the wire cannot overrun a buffer), while the tested behaviour stays unchanged.

The type-generator test file opens with a header saying the expected strings are written "from the intended form of each construct" and that, where the generated text "deliberately differs from the literal form", the literal form is quoted with the reason. Several notes below it follow that framing: "Literal form: ..." before the argument-record declaration, the freeres macro and the array memcpy, "Literal body: ..." before the union's xdr_opaque call, and "The literal form names the element by its bare name" before the tagged-struct sizeof check. The server-side test file has the same framing with the word "documented": a documented head, "Documented: a plain malloc_fetch_out_t(pOut)", and "Documented with unsigned long prog_no=0".

The trouble is only in the wording. "Literal" and "documented" point at some authoritative text that the expectations supposedly depart from, which makes every annotated expectation look like a known deviation rather than the intended output. What these notes really say is that the generator emits more than the plain construct, and why: dropping const so the stub can fill the record, taking the freeres argument into a local to avoid a cc -Wall warning about testing a variable's address, bounding a copy whose count comes from the wire, casting the union pointer to char* so xdr_opaque compiles, naming the element "struct node", keeping both wrapper parameters, releasing and zeroing on a failed allocation, and omitting an unused prog_no.

So I reword most notes to lead with "Not <plain text>:" or "More than a plain <text>:" and then give the reason, and I rewrite both headers to say the expected strings are written by hand and that, where the generated text is more than the plain construct, the plain text or the reason sits next to the expectation. For the tagged-struct case I state it positively: the element is named as a struct because a bare "sizeof(node)" does not compile for a tagged struct. For the wrapper head I say the head keeps the absent record's parameter as void*, since the runtime calls every wrapper with both addresses and a shorter head would make now() store its result through the argument union's address. For prog_no I switch to the conditional ("would read", "would warn"), since the variable is not emitted at all.

I considered deleting the quoted plain strings and keeping only the reasons, but the quotes are useful: they show at a glance which detail of the expectation is the point of the note, so a future editor does not "simplify" the output back to the plain form. Keeping them, with the framing corrected, is the smaller and clearer change.

Nothing in the expectations moves. Every EXPECT_EQ and EXPECT_NE string stays as it is, including the freeres macro with the _vlrpc_p_ local, the vlrpc_alloc call, the struct-node memcpy and the (char*)pnum cast. Other test files with the same header wording probably deserve the same pass; the server-side one clearly does, and I still need to search the rest of the suite for "literal form" or "documented" phrasing.

As for testing, there is no new behaviour to pin down; the suite should compile and its assertions should hold exactly as before. The one thing to check is that no edit to a comment spills into a string literal or breaks a comment block across a continued line, so I will rebuild and run both test files after the edit.